Hosts like Ardour and Qtractor show a plug-in's parameters by sending a patch:Get to the built Tarnwell LV2 and reading back a patch:Set for each parameter. Nothing in the LV2 interface tests checks that the plug-in answers this request, or that it answers for every parameter. If one is missing, that host shows a blank or wrong value. I want a test that drives the built bundle the way these hosts do: ask for the values on a fresh instance and confirm that every parameter in the table comes back with exactly its default.

The file has one test today. It drives the built Tarnwell.lv2 through the LV2 C interface in the order Ardour uses: activate, one block of silence to read latency, deactivate, activate again. It then compares the result with a fresh instance. The test opens the bundle itself. It reads manifest.ttl to find the lv2:binary name, dlopens that binary, looks up lv2_descriptor and checks the URI against TARNWELL_LV2_URI. The Lv2Instance helper only runs audio. Before each run it clears the atom buffers, so the plug-in never receives an event. Nothing checks how the plug-in replies to a host's patch:Get.

A second test needs the same descriptor, so I move the loading into a free function, bundleDescriptor. It returns nullptr if any step fails, and each test asserts on that one pointer. I lose the dlerror() message the old assertions gave, which is a small cost. The module is never closed, so the descriptor stays valid for the rest of the process. Opening the same file twice with dlopen just hands back the same loaded module.

To build the request I use the atom forge. HostFeatures must expose its URID map for lv2_atom_forge_init, so I add a uridMap accessor. The map has to be the one the plug-in got, or the URIDs would not match. The request is a sequence with one event at frame 0: an empty object of type patch:Get. The forge writes into atomIn, sized in bytes as atomIn.size() times sizeof(uint64_t). I write it after emptyAtomBuffers, because that function would otherwise overwrite the input. The audio ports are zeroed first. The run itself moves out of the existing processing method into a private runWithEvents, so both paths share the run call and the output copy. That makes private start after the public methods. The block is 64 frames and the audio output is thrown away.

Reading the reply, I walk atomOut with LV2_ATOM_SEQUENCE_FOREACH and treat each event body as an object. Events that are not patch:Set are skipped. For the rest I pull out patch:property and patch:value. I keep a pair only when both exist and the value is an atom:Float, stored by the property's URID. A value of another type simply goes unrecorded, and the test then reports that parameter as "not sent". That points at the parameter, which is what I want. Casting a non-object event body to an object is loose, but the otype check filters most cases.

The test creates an instance, activates it, asks for the values and deactivates. Then, for each entry in Parameters::table, it maps TARNWELL_LV2_URI plus ":" plus the identifier. I believe that is how the plug-in names its parameter properties, but I should check it against the generated ttl. For each one it asserts the property is in the map and that the value equals the default cast to float. Exact equality is fine because a fresh instance should return its stored default with no arithmetic on it. This needs Parameters.h included, along with the forge, util and patch headers.

What the test pins down: every parameter is answered, not just some of them. The answers are floats. The values are the defaults on an untouched instance. An instance created and activated is enough for it to answer patch:Get. The file's opening comment grows to say Qtractor drives the plug-in this way too, and that both hosts get every value.